Callback addresses that the sharing services send back to the app are accepted today and then dropped. The app delegate answers true to every opened URL and passes nothing on. The deployment's share and messaging keys are read from the settings, but nothing configures the share kit or registers the messaging app with them. I want opened URLs offered first to the share kit and then, if it declines, to the messaging bridge. The app should still answer true for every URL. Without this, sharing and payment returns never reach the code that handles them.

At present handleOpenURL only carries a comment saying the share kit and then the messaging bridge will be offered the URL once they exist, and it returns true. registerUMeng reads the share, messaging and microblog keys into m_outsideServices and logs an error when the analytics key, messaging app id or microblog app key is missing, but it never hands them to a share kit. registerWeChat sets messagingRegistered just from whether messagingAppId is non-empty, so "registered" means nothing more than "has an id".

The order matters. ShareKit::handleOpenURL gets first refusal, and the bridge sees the URL only when the kit returns false. The bridge takes the delegate as a callback, so AppDelegate implements MessagingBridge::Delegate, and its messagingBridgeDidReceive just writes the URL to the console. registerUMeng configures the kit's app key, messaging app and microblog app from the settings it has already read. registerWeChat now takes messagingRegistered from the bridge's registerApp result rather than from a non-empty check. handleOpenURL keeps answering true for every URL, which the header comment states explicitly. One edge case is that the kit is configured with the messaging app id, so it may claim messaging URLs before the bridge sees them. The test has to account for that.

In the test, both ShareKit and MessagingBridge are process-wide singletons, so cleanup resets them next to the other shared state. Otherwise recorded URLs leak between tests. The test should pin the kit's messaging id and microblog key and the bridge's registered id after launch. A microblog URL should land only in the kit's list. After the kit's messaging app is cleared, a messaging URL should reach the bridge. An unrelated https address should still return true while neither list grows.